The preview's page script puts three of its own boxes over the page: the full-screen build error, the line at the foot about the preview's connection, and the dismissible box of this page's warnings. Each one separately creates a div, gives it an id and inline style, attaches it to the body (or the root element if there is no body), and later detaches it and forgets it. The code is repeated four times for removal and three times for creation. It has already drifted in small ways, and any new box would copy it again. I want one shared way to show and remove these boxes, with no visible change to the page.

Inside the page script, `showError`, `showNote` and `showWarnings`, or whatever the warnings routine is called (the part that builds `own` and walks `dismissed`), each build their overlay by hand. Each one calls `document.createElement('div')`, sets `id` to `__zvk_error`, `__zvk_note` or `__zvk_warnings`, and sets a long `style` attribute. Each one then appends to `document.body || document.documentElement`. Removal is spelled out four times: in `clearError`, in `clearNote`, at the top of the warnings routine, and in the close button's `onclick`. Every time it is the same pair: remove the node from its parent if it has one, then set the variable to null.

Nothing is broken, but the repetition is the kind that drifts. The error overlay and the warnings box are attached only after their children are filled in, while the note is attached before its text is set. If someone changes the fallback from `document.body` to `document.documentElement`, or the null handling, in one place, the other places will not follow. I want a single helper that makes a styled, identified div and attaches it in one step, and a single helper that detaches any of these boxes.

I will have the remover return null, so every caller writes `overlay = unbox(overlay)` or the equivalent. That keeps the "remove and forget" pair from being split, which is the exact mistake the current code invites. I considered a helper that takes the variable's name, or a small object that holds the three boxes. But the boxes live in separate closure variables (`overlay`, `note`, `warningNote`), and assignment from a return value is the least intrusive way to clear them. The creator takes the id and the style string and returns the element, so each call site keeps its own style literal as it is today.

One thing does change: the error overlay and the warnings box are now attached to the document first and filled afterwards, rather than filled and then attached. Everything happens within one synchronous call, so the browser cannot paint the empty box in between, and the result in the DOM is the same. The warnings routine returns early when `own` is empty, and that check comes before creation, so no empty box is ever attached. The null guard in the remover must still handle a variable that is already null, or a node whose parent is gone, because `clearError` and `clearNote` can be called when nothing is showing. The close button's handler can also run after the routine has already replaced the box.

The change stays inside this embedded script string. The C++ around `kPageScript` should not need to change. I will keep the helpers as plain function declarations inside the IIFE, so they are hoisted and available to every caller no matter where they sit in the text. I also need to make sure the new text introduces nothing that ends the raw string early; the script has to stay free of the `)js"` sequence.

A test should load a page in the preview and check a few things. Causing a build error should produce exactly one `#__zvk_error` with the title and message text, and fixing it should remove the element. The connection note should appear and disappear under `#__zvk_note`. Warnings should appear in `#__zvk_warnings`; pressing its close button should remove it, and the next build carrying the same warnings should not bring it back. Repeated updates must never leave two boxes with the same id.